The hostile binary property list test shows that a chain of 251 nested arrays still parses, but nothing shows that a much deeper chain is refused. The test helper only writes one-byte object references, so it cannot build a list with more than 256 objects. I want a test that a 301-level chain gives nothing, so that the parser's nesting bound is covered from both sides.

Today `binaryList` writes "bplist00", the objects, and a four-byte offset table. It then writes a trailer whose reference-size byte is always 1. Each 0xA1 object is a one-element array holding a single reference byte to the next object. So `HostileBinaryListsGiveNothing` can reach 251 levels, but it cannot get near any depth where refusal should start. I will add a `refSize` parameter that defaults to 1 and write it into the trailer in place of the fixed 1. Existing callers keep building the same bytes. A separate helper, or hand-assembling the deeper list in the test, would copy the offset table and trailer logic for no gain.

The new chain has 300 one-element arrays ending in an empty 0xA0. That is 301 objects, so two-byte references are required. Each reference goes in big-endian order, high byte first, to match how the trailer declares it. The offsets stay four bytes. I still need to check two things: that the parser reads two-byte references correctly, and that its depth limit falls between 251 and 301 levels. If the limit does not fall there, the parser needs a fix rather than the test. The test should pin down that 251 levels still parse and that 301 levels give no result, not a crash.